In the Control menu, the Move to Preset and Save to Preset items open pads, but the menu never shows which pad is currently open. Each item should be ticked while its own pad is shown and unticked once the pad is closed. Only one of the two pads shows at a time, so at most one item is ticked. Today the user has to look at the window to tell which pad is up.

Triggering MoveToPreset or SaveToPreset from the Control menu probably toggles a preset pad. Triggering SaveToPreset while the move pad is up switches to the save pad, and triggering it again closes it. The actions carry no checked state that follows the pads, so the menu cannot reflect them. I want both actions to be checkable and to have their checked state refreshed when the Control menu is about to show. Reading the pad state at that moment, rather than setting the check inside each trigger handler, also covers pads that get closed some other way, such as their own close control or the other pad replacing them. I still need to look at where the frame builds its menus and hooks up aboutToShow.

The test should emit aboutToShow on the Control menu and read both check marks as a pair. It should cover four states: both unticked at the start, move ticked after triggering it, save ticked alone after switching, and both unticked after triggering save a second time. That pins the exclusivity and the toggle-off. I also drop a stray blank line near the includes.